The decoding of a star record's shared byte layout currently exists twice: once behind single-record loading and once as a copy in the whole-file block reader. The two copies can drift apart. There should be one definition that both readers use.

Right now DecodeFixedPart and DecodeTail sit inside the anonymous namespace of the file that holds StarRecord::Load. The fixed part reads dec, mag, ra, number, constellation and designation from bytes 4..43. The tail reads kind and 21 spectral bytes. Another source file keeps its own copy of the same two functions for its DecodeRecord path. Any change to the layout has to be made in both places, and nothing checks that the two copies agree.

I'll close the anonymous namespace right after kFixedPart so both decoders get external linkage. I'll declare them in the header next to StarRecord, then delete the copy in the block reader. SetField and kFixedPart stay file-local. The function bodies themselves don't change. A test should read the same bytes through Load and through the block reader, for both versions, and check that the resulting StarRecords match field for field.